The header comment on the encoder queue describes the encoder thread's lifetime wrongly. It says the thread runs while an output has blocks queued, but it really runs from an output's first block until drain(). The comment should state the lifetime accurately, so readers do not assume the thread stops when the queue empties.

The comment says "the thread runs while an output has blocks queued". It then says the thread is started by the first block and ended by drain(). These two claims do not agree. The queue can be empty between blocks while the thread stays alive waiting for more. Only drain(), which every finish of an output (flush, tag, close) waits for, ends it. A reader who trusts the first phrase could think the encoder and the output's stream are free whenever the queue runs dry. That is wrong, because the thread alone touches them until drain().

I am dropping the "while blocks are queued" phrasing and tying the start explicitly to "an output's first block", so the lifetime reads as one span from first block to drain(). The rest stays: the thread is the sole user of the encoder and stream, and there is one queue per process via encoderQueue(). This is a comment-only fix, so nothing needs testing. The surrounding comment on failed writes is worth a quick reread to check it agrees with this lifetime.